In the studio window, two places decide what to play for a file: hearing the current take and hearing it in context. Each repeats the same rule: the unsaved take for the current line, otherwise the recording in the sound folder. The same duplication shows in how the path of a file in the sound folder is built, which several places write out by hand. Each place should get its sound and its path from one spot, so hearing a take and hearing it in context cannot drift apart. Behaviour should stay as it is.

Right now hearTake checks processed_ itself and plays processed_->wave under the current line's file name, and only otherwise calls soundInPlace. hearInContext does the same per file, comparing each file in the context with currentLine().fileName before falling back to soundInPlace. soundInPlace builds the path by joining appFolder_, names::kSoundFolder and the file name by hand. The same joining is written out in placeTeacherRecording and, through a local soundPath helper, in isTeachers. So the rule "unsaved take first" lives in two callers, and the path rule lives in three places.

I'll fold the take check into the lookup itself and rename it soundOf, since it no longer only means the sound in place. Its header declaration gets the new name too. Both callers then shrink to a single call. This is better than adding a small helper beside soundInPlace, because anyone who later asks what a file sounds like gets the take automatically. For the path I add soundFilePath next to placeTeacherRecording, use it there and in isTeachers, and drop the local soundPath. The now-unused QFont include also goes.

Edge cases to keep. When no take is processed, everything falls through to the file on disk as before. In context, a file that is not the current one never picks up the take. A failed read still tells the fault and makes hearInContext stop without playing anything. A test should pin down three cases: the current file with a take gives the take's wave; other files give their on-disk sound; soundFilePath gives the folder, the sound folder and the name joined by slashes.